The golden-report tests for the SCE input reader each spell out the whole report text by hand. The title banner, the three settings tables with their headers, and the nine parameter rows from the shared nine-parameter input are copied into several tests almost word for word. When a header or column layout changes, every copy has to be edited in the same way, and it is hard to see what actually differs between the default-settings case and the user-settings-with-warnings case. I want the tests to say only what is particular to each case, with exactly the same expected output as today.

Right now each golden test builds its expected string as one long run of literals. DefaultSettingsGolden has the title banner, then the SCE control table header with its row, then the algorithm table, then the complex-reduction table, then the parameter header and the nine X1–X9 rows. UserSettingsWithWarningsGolden repeats all of that and puts the warning block between the banner and the tables. It also adds X10–X12 after the same nine rows. InvalidComplexCountIsRefusedAfterAllTables starts with the same four-line banner. Across these tests the only text that really varies is one data row per table, the warnings or errors, and any extra parameter rows.

So I want three shared pieces near the top of the file, next to kFiveParams and kNineParams. The first is a title string. The second is a function that takes the three variable rows (control, algorithm, complexes) and returns the full table block, from the control header down to the parameter-table underline. The third is a string holding the nine parameter records as the report prints kNineParams. I'm using a function for the tables, not one more constant, because the three rows fall in the middle of fixed text. Splitting the tables into several separate constants would make every call site stitch seven pieces together, and that order is easy to get wrong. A builder that takes the varying rows as arguments keeps each test short and keeps the order in one place.

The joins are where this can break. The tables block begins at the "SCE CONTROL" header line. The two blank lines in front of it are part of what comes before it. In the default case those blank lines are the last two lines of the title. In the warnings case they come from the final "\n" after the warning total, plus the trailing "\n" that I keep as a literal before the +. So the title ends with two newlines, and the tables block starts without any. The algorithm table's dashes line ends in five trailing spaces, and its data row ends in ten spaces. The complexes row ends with "NO  " or "YES " padding. All of that whitespace has to survive exactly, so I pass the rows through unchanged, with their newlines. The X6 row keeps its odd leading indent because the report prints it that way.

There is a C++ detail with the concatenation. Adjacent string literals join at compile time, but `"\n" + tables(...)` only works because tables returns std::string. One of the first two operands of the chain in each test has to be a std::string, not both bare literals. kTitle is a std::string, so starting each expression with it, and using + from there on, keeps every step a std::string operation. In the warnings test, the warning literals right after `kTitle +` are adjacent literals that merge into one, which is fine.

The invalid-complex-count test only needs the title for its head, so it uses kTitle and keeps the rest as it is. I leave any later table text in that test alone, because its rows and layout after the error may differ. Other tests in the file still need a look for the same banner, but I'll only switch them over where the text matches exactly.

The assertions stay as they are: the exact comparison of r.report against the expected string, plus the checks on errors, NPAR and SEED. The test content doesn't change. Only how the expected text is put together does. A rebuilt string that is off by one newline or one space will make the equality check fail, so the existing golden comparisons are enough to show the refactor kept the output the same.